The undo journal for ledger postings describes what it covers only loosely. It does not say how far History.dat may grow or what Property.dat should hold once one-time items are dropped, and this is true for a single bill and for a whole billing run. The journal should carry that expected outcome, sized to the number of bills posted. When a single-bill posting fails, the work should also be undone at once. If the undo itself fails, for example on a full disk, the user should see that failure's message.

Today `postingJournalFiles()` takes no arguments. It returns History.dat saved by length and Property.dat saved by copy, with nothing about the size or shape of the change. The other journalled writers are being moved to the fuller `JournalFile` form, so posting is out of step. `appendAllOrNothing` now gives a record length and a byte bound. `applyLateFee` now gives the rewritten record. The journal probably uses these to check what recovery finds. Posting should describe itself the same way.

I'll make the function take the bill count. Each bill appends at most its charge lines, a late fee and the marker, so that is `kChargeLineCount + 2` records of `HistoryRecord::kLength` per bill. I'll do the arithmetic in `uint64_t` and clamp a negative count to zero. For Property.dat, the `after` callback rebuilds the expected image from the before bytes. It walks whole `PropertyRecord::kLength` slices and swaps in `withoutOneTimeItems` where that returns a value. Records it declines, and any trailing partial slice, are left as they were. Rebuilding in a callback fits better than listing each record up front, because a run rewrites many records and only the before image knows them all. `runPeriod` passes `result.properties`, and the single-bill path in `postAndCleanUp` passes 1. The header comment needs updating to match.

In `postAndCleanUp`'s catch, I'll restore the index first and then call `journal.rollback()` before rethrowing. This mirrors `appendAllOrNothing`. If rollback throws, its error replaces the original one, which is what we want on a full disk. Tests should check a few things. The growth bound scales with the bill count. The expected property image matches what posting actually writes. A failed post leaves the files unchanged.